The main window source has grown too large. It mixes the translation of Qt mouse events (modifier keys, held buttons, which button was pressed) into the stage input types with everything else it does. That mapping should sit with the mouse routing code so it can be tested and reused apart from the window.

Today the main window's source has an anonymous-namespace ShiftOf that takes a QMouseEvent pointer. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and held left, right and middle buttons to ssLeft, ssRight and ssMiddle. Next to it, ButtonOf maps right to mbRight, middle to mbMiddle and anything else to mbLeft. Both feed RouteMouseMove and RouteMouseDown, which already live in the mouse routing header with the board rectangle. I will move the two functions there and declare them in that header. ShiftOf will take a const reference, since a null event makes no sense. The header will then need QMouseEvent. The stage list header has also moved from frame/ to stages/, so the include changes too, along with the other places that include it.

The main window will drop its private copies and call the shared ones, passing *event. The logic stays the same. A test should cover combined modifiers together with held buttons. It should also check that an unknown button such as Back maps to mbLeft.